The settings window converts text between Qt strings and byte strings in several different ways. The settings file's path is built as UTF-8, the saved box values use the locale's encoding, and the "could not be read" message converts the path yet another way. If a folder or value holds non-ASCII characters and the system encoding is not UTF-8, these can disagree, so the file may be looked for in the wrong place or the path shown wrongly. A failed save also reports a raw byte message that cannot be translated. Path text should cross one consistent way, and save failures should read like every other reported failure.

Right now `settingsPath()` joins `settingsFolder_` and `settings::kFileName` with `QDir::filePath`, then turns the result into a `std::filesystem::path` with `toStdString()`, which is UTF-8. `loadSettings` fills each box with `QString::fromLocal8Bit`, and `mnuSaveINI_Click` writes each value back with `toLocal8Bit()`. The read-failure message passes `settingsPath()` to `QString::fromStdString`. That gives three conventions for what are all path-like texts, meant to be the system's bytes. On a UTF-8 system they happen to agree, but elsewhere a non-ASCII folder name takes one form in the path that is opened and another in the message. `SaveSettings` returns an optional string, which is shown through `fromLocal8Bit` and so can never pass through `Translated`.

The cause is that every call site picks its own conversion. I could make each of them use `fromLocal8Bit`/`toLocal8Bit` by hand, but the same scattered pattern sits in the media code, `FormProbe`, the command-line tool and the queue window, and each one would drift again. So I will use one shared pair, `PathToStd` and `PathToQString` from `TextCrossing.h`, for every crossing here. The box values use the same pair, since settings.ini holds the system's bytes, and I will say so in a comment. The error message takes `settingsPath().native()`, so the path goes through the same crossing and not through an implicit UTF-8 string.

For the save failure I will have `SaveSettings` return a `zvm::Status` and branch on `!saved.ok()`. The message then comes from `Translated(saved)`, as the load path already does with `loaded.reason`. That change of signature belongs to the settings module, so I still need to check its definition and any other callers, and any tests that expected an optional string. The `CheckStorable` branch stays as it is. Probably `kFileName` is a string_view, so `PathToQString` must accept one. When `settingsFolder_` is empty the bare file name is still returned without any conversion.

Tests should pin down a few things. A value with non-ASCII characters should survive a save and a load unchanged. `settingsPath()` under a folder with a non-ASCII name should name the file that is actually written. A save into a location that cannot be written should produce the translated status text in the message, not raw bytes.